Blitting a large monochrome bitmap onto a colour surface is slow. Each source bit is expanded to the text or background colour one pixel at a time, so big 1bpp-to-colour copies, such as mask images or dithered bitmaps, cost far more than they need to. The goal is faster large monochrome-to-colour blits with exactly the same pixels as today. This must hold for every source offset, including offsets that do not start on a byte.

Today `RunBlit` expands a 1bpp source row for a 24-bit target one pixel at a time. For each k it reads bit `7 - (x & 7)` of `row[x >> 3]`, picks `one4` or `zero4`, and memcpys four bytes into `srcBytes`. That is correct but costs a shift, a mask, a branch and a copy per pixel. For large areas I want to handle whole source bytes at once. I will build a lazily filled 256-entry table, `eightPixels`, that holds each byte value's eight 3-byte pixels from `zero` and `one`, and copy 24 bytes per source byte. I gate this on `largeBlit`, which is true when box width times bounds height is at least 4096. That way small blits never pay the 6 KB table setup. I build the table once per `RunBlit`, because the colours are fixed for the whole call.

The edges matter most. When `sx` is not byte-aligned, I run the per-pixel lambda `single` until the source x reaches a byte boundary. After that I take eight pixels per step while `k + 8 <= n`, and `single` finishes the tail. The table copies exactly 24 bytes, so unlike the old four-byte write it does not rely on slack past the row. The test should blit 75×61 pixels, which is well above the threshold, from an 83-wide patterned mono canvas onto colour. It should use source offsets 0, 3 and 8, covering aligned, mid-byte and next-byte starts. It should check every target pixel, including the untouched columns to the left and right.